Today the client's connection to the application server is plain TCP, and its handshake carries no identity. Nobody can log in as a user from a workstation, and traffic to a server on another machine travels unencrypted. The connection should be able to run over TLS, checking the server's certificate against a given authority file or the system's authorities, and should send the user's credentials when it shakes hands. Worker clones must carry the same settings.

Right now RemoteConnection::Open makes a QTcpSocket, calls connectToHost, and waits up to ConnectTimeoutMs for the connection. It then sends a Hello that holds only the protocol version and DatasnapContext. There is nowhere to put a user, and no way to ask for encryption. I'll add public fields next to HostName and Port: a Credentials value named Auth, a Tls flag, and TlsCaFile. The login sets them before it opens the connection. Clone has to copy all three, or a worker's connection would quietly shake hands anonymously and in plain text. The Hello encoding also needs to carry Auth, so WireCodec changes too.

I'll move socket setup into a private connectSocket(port). It builds either a QTcpSocket or a QSslSocket that uses VerifyPeer. When TlsCaFile is set, that file's certificates replace the default authorities. If the file gives no certificates, I report a connection error rather than falling back to the system store. Both paths then share the wait step: wait for the connection, then for encryption when TLS is on, and any failure closes the socket and raises one error. A test should cover three things: a bad CA path, the credentials reaching the server, and a clone keeping Auth and Tls.